When the mDNS daemon changes its host name, a service we have already announced keeps its old host and is never resolvable under the new one. Browsers end up seeing stale or broken records. The publisher should withdraw and announce again on the renamed host, and a test should cover this.

The tests here already cover initial announcement, a finder dropping entries after the tool withdraws, and a daemon restart. None of them cover the daemon changing its own host name while a service stays published. In that case the avahi client probably reports a host-name collision or a registering state. The publisher probably needs to reset its entry group and commit it again once the daemon is running, so the record points at the new host. I still need to check how the publisher reacts to those client states. Handling it in the client-state callback seems more robust than restarting the whole publisher.

For the test, I publish "STUDIO (rename)" on port 5972 and confirm it is browsed. Then I run avahi-set-host-name zav-renamed on the daemon. Re-announcing is asynchronous, so I poll avahi-browse -rpt for up to 15 seconds until it resolves to zav-renamed.local at 127.0.0.1 on port 5972. If that never happens, I print the browse output so a failure is easy to diagnose.